xrWaitFrame reads the stream's target refresh rate and the encoder's per-frame period through two separate locked calls. A stream that starts or stops between the two calls can leave the pacing with a mismatched pair of values. Both values should come from one consistent read.

Right now Session::StreamTargetHz and Session::StreamEncoderPeriodNs each take stream_mutex_ on their own and each look at streaming_ and HasStreamHandle. A caller that needs both takes the lock twice. If the stream is torn down or restarted in between, the caller can get, say, 90 Hz from the no-stream fallback together with a live encoder period, or a started stream's rate with a period of 0. I could keep the two getters and add a third combined one, but that leaves the racy pair in place. So I'm replacing both with a single ReadStreamRates. It returns a small struct whose default members carry the existing fallbacks, 90 Hz and 0 ns. That way the no-stream branch can simply return {}, and the started branch fills both fields under the same lock, still clamping the rate to at least 1.

The header declaration and its comments need to change to match. Any callers, probably the xrWaitFrame pacing path that feeds PaceForEncoder, need updating to read both fields from one call. Tests should check three things. Without a stream, the result is 90 and 0. A started stream reporting a refresh rate of 0 gives 1. With a stream running, both values come from the same read.